When a block of real samples is written in order, from the first position to the last, each sample goes straight to its bit-reversed slot. For large transform sizes those writes land all over the block, so nearly every one touches a different cache line, and filling the input costs more than it should. In-order filling is the common case and should be much cheaper. The results must stay bit-for-bit the same as today. Out-of-order writes, imaginary-part writes and partly filled blocks must keep their current meaning, with later writes still winning.

Today RealIn applies the window (or halves the value), writes it to aData[aReverse[n]] and sets the imaginary part to zero. GetOutput then runs pTransform, either TransformPortable or TransformAvx2, over data that is already in bit-reversed order. In the AVX2 path FirstTwoPasses loads four complex values, does spans 2 and 4 in registers, and stores them back. The remaining spans are handled by TwoPasses and, when an odd pass is left over, OnePass.

The cost is in the reordering. Consecutive natural positions map to slots a large power of two apart, so for big blocks every sample write is a scattered store into a separate line. Only 16 bytes of each line are used before it is likely evicted. Running the same aReverse loop later, as one batch, would still scatter. What helps is doing the reversal in tiles. Write a natural index as a·S + m·8 + c, with S = N/8. Its reversed slot is reverse3(c)·S + reverse(m)·8 + reverse3(a). For one m, the eight values of a and the eight values of c form an 8×8 tile. The reads cover rows of eight consecutive doubles (staged[a·S + m·8 .. +7]). The writes cover eight runs of eight consecutive Complex, each starting at First(m, c). Every line touched is then used whole. Gather puts the value for row a at v[kReverse3[a]], so v[e] belongs to element First(m, c) + e.

To make the tiles possible, in-order real input has to be kept in natural order until the transform runs. I plan a cache-aligned aStaged array and a count nuStaged. RealIn appends to it when Index − 1 equals nuStaged. Any other RealIn, and any ImagIn, first calls FlushStaged, which moves the staged run into aData with the old scattered loop, so later writes still override earlier ones. GetOutput takes the real-transform path only when the whole block was staged, and otherwise flushes and calls pTransform. NumberOfSamples sizes aStaged and resets the count. The constructor selects pRealTransform next to pTransform.

On AVX2 I can go further than a plain load. Each tile column is eight consecutive elements aligned to eight, and spans 2, 4 and 8 all stay inside such a group. So I build the eight (v, 0) pairs in registers and run spans 2 and 4 through the same instruction sequence as FirstTwoPasses, which I am factoring out as SpansTwoAndFour. I then apply the span-8 butterfly with twiddles 4..7 and store. After that the loop continues from half = 8 with TwoPasses and OnePass. Sharing SpansTwoAndFour is what lets me expect identical bits rather than hope for them. The portable version just calls LoadReversed followed by TransformPortable. The non-x86 build forwards TransformRealAvx2 to the portable one.

Edge cases: below bits = 6 a full tile does not exist, so both paths fall back to a direct reversed copy, and the wide one then runs TransformAvx2. At exactly bits = 6 there is one middle and ReverseBits is called with zero bits. I still need to confirm it returns 0 in that case. The tile loads use unaligned loads and stores throughout, so alignment only affects speed.

Tests should pin down two things. First, LoadReversed puts staged[reverse(j)] with a zero imaginary part into every element j, for bits 1 through 15, which covers both the fallback and the tiled path. Second, TransformRealPortable, and TransformRealAvx2 when the CPU supports it, must match LoadReversed followed by TransformPortable exactly, field by field. The test should use random twiddles with twiddles[1] set to (1, 0), so that skipping the span-2 product is legitimate, and should fill the outputs beforehand so no stale value can pass.